The shared GUI helpers (hourglass, error guard, help window) live in the workspace module, yet backup dialogs, export, import and their tests all reach into workspace to use them. They should move to a general GUI home. Tests should also stop pinning timer intervals.

The CD burn dialog test includes GuiSupport.h from the workspace folder, beside backup, burn and platform headers. The same header is pulled in by the archive job window, the backup dialogs, export, import and the main window. Keeping it under workspace gives the archive job window and the backup dialogs a dependency on a module they otherwise do not need. I am moving it, and probably the progress window too, into a gui folder. Every includer then switches to the new path and keeps its includes in alphabetical order, so the new line sits after the backup and burn headers. The build setup probably needs a look for the moved sources.

While I am in this test I am dropping the check that Timer1's interval equals 500. That number is a polling detail that may be tuned, and the main window test loses its interval check of 100 for the same reason. What matters stays pinned: the timer is not active when the dialog opens, the title and labels read as expected, one drive is listed, and a backup burns and reports completion.